The main window is laid out at a fixed size taken from the dialog font. On small or scaled screens it can spill off the free area, and it does not cope well with fallback fonts. It should fit the available screen by shrinking its layout only as far as it must, never so far that button captions or group captions get cut off.

Today createControls computes base units from the widget's font(), sizes the window with setFixedSize from sizeInDlu, and places every control through toPixels. Nothing checks the screen. On a screen around 1024x600 the window overflows. A substitute face with a tall line, such as a CJK one, also stretches every vertical distance. I want the header to offer a defined template font, the sans-serif 9-point face the table was drawn in, plus its units. The vertical unit gets capped near the Windows faces' line height.

Then I need a floor and a fit. smallestUnits finds the least units at which each visible push or drop button still holds its caption plus chrome, and each group's caption clears the controls inside it. fittedUnits steps each direction down separately until the window fits the room or reaches the floor. Horizontal and vertical are independent, so one direction never shrinks more than it has to. The dialog will position its controls from these units, so createControls stops placing them itself. Tests should cover common screens at full size, a 1024x600 screen that shrinks and fits, and an 800x480 screen that stops at the readable floor without fitting.